The audio tests compute "largest sample difference between two buffers" in many places, each with its own hand-written loop. Most of these loops silently ignore NaN. A NaN difference never wins the max, so a test that should fail on a non-finite output can pass as a perfect match. Only one test guards against this, with its own private lambda. I want a single shared comparison that every audio test uses. It should treat a NaN difference as the worst possible result, so equality and tolerance checks cannot be fooled. It should also remove the duplicated loops.

Right now the audio tests repeat the same pattern about half a dozen times. They start a `worst` at 0.0f, loop over two channels and a sample range, and update `worst` with `juce::jmax (worst, std::abs (a - b))`. `maxDelayedDifference` does it with a delay offset. The `maxStep` lambda in the automation test does it between neighbouring samples. The pass-through, block-size and recovery tests do it inline. `MonoInputFeedsBothOutputs` does it across the two channels of one buffer. Only `NonFiniteParameterValuesFromTheHostAreAbsorbed` is written differently. Its local `worstDifference` uses `if (! (difference <= worst))`, with a comment saying a NaN sample counts as the worst.

That comment is the real problem. `jmax` chooses by a less-than comparison, and any comparison with NaN is false. So when the new difference is NaN, `worst` keeps its old value and the NaN is dropped. A test such as `OutputDoesNotDependOnHostBlockSizes` asserts `EXPECT_EQ (worst, 0.0f)`. If the output went entirely NaN, that test would report a perfect match. For a plug-in whose tests care a lot about non-finite input and parameters, that is a blind spot in the checks themselves.

I'll put one NaN-aware implementation in a shared support header. I don't want to copy the careful lambda into every test, because the next person would copy the `jmax` version again. The shared `comparison::largestDifference` needs three forms. One compares two whole buffers. One starts at a given sample, for the recovery test, which only compares from `settle + recovery` onward. One takes two raw pointers and a count, for the cases that compare offset ranges. I'll add a small `comparison::Largest` accumulator with `add` and `value`. It lets callers that combine per-channel results, like `maxDelayedDifference` and `maxStep`, keep the same NaN rule across channels instead of falling back to `jmax`. The private `worstDifference` lambda then goes away in favour of the shared function.

The offsets need care. For `maxDelayedDifference`, I pass `out` from `from` and `in` from `from - delay`, with count `to - from`. That matches the old `i - delay` indexing. For `maxStep`, the old loop ran `i` from `from + 1` to `to` and compared with `i - 1`. So I read one pointer at `from + 1` and the other at `from`, with count `to - from - 1`. The mono test compares channel 0 and channel 1 of `output` over the same 8192 samples. The old explicit loops covered two channels. The buffer overloads will probably walk every channel the buffers have. That is the same here as long as these buffers are stereo, which the surrounding code suggests. The old recovery loop stopped at `total`, and the buffer form runs to the end of the buffer. That is probably the same length, but I'll confirm `total` equals the sample count.

The assertions and thresholds stay as they are: 1.0e-6f, 0.0f, 0.02f and 1.0e-3f. Only where the number comes from changes. For finite inputs the results should match the old loops bit for bit, because the difference is still the absolute value of a float subtraction. The only behavioural change is that a NaN now surfaces instead of being masked, so tests that passed by accident on NaN output would start failing, as they should.

The helper itself deserves a direct test. Identical buffers must give exactly 0. A known single-sample difference must be reported with the right magnitude. The start-sample overload must ignore differences before its start. Most importantly, a NaN anywhere must make the result NaN, or at least not below any threshold. The `Largest` accumulator must keep that NaN when later finite values are added. Infinity should also come through as the largest value.